The EINTR-retry wrapper and the helpers that split a path into its folder and final name are copied word for word into both the file-handling code and the target-path code. A fix made to one copy could miss the other, so each helper should have one definition that both places use.

Right now this file defines its own retry template, which calls again while the result is negative and errno is EINTR. It also defines folderOf, which returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. And it defines baseOf, which returns everything after the last slash. The file code has the same three definitions, letter for letter. The duplication is the problem: a later change to how interruptions or root paths are handled would have to be made twice and could drift.

I'll move them into a shared POSIX support header under a posix namespace and pull them in with using-declarations. That way every call site keeps its unqualified names and needs no edits. The moved bodies must stay identical, so the "." and "/" cases behave as before. Tests should pin folderOf for "name", "/name" and "a/b", baseOf for a name without a slash, and retry repeating only on EINTR.